The Python binding for FixedRateBond still hand-writes its `accrued` getter as a separate free function. It also hard-codes the getter count as 1 in its class definition. Its vectorised price and yield kernels read their operands by literal index, 0, rather than by the parameter name the method declares. Nothing is broken for users today. The risk is drift: adding a getter, or reordering or adding a parameter, would quietly misalign the table length or the operand a kernel reads. The bond bindings should derive these from a single declaration, matching how other instrument bindings are now written, with Python-visible behaviour unchanged.

Today `bond_price_many` and `bond_yield_many` each fill a block from `vec::block_real(at, step, 0, j)`. The 0 is an assumption that the first declared parameter of `clean_price_from_yield` ("y") and of `yield_to_maturity` ("clean_price") is operand 0. That holds, but it is written in two places that do not know about each other: the `{"y"}` list in the FunctionDef and the bare index in the kernel. The dated bond binding needs the same tie for two operands, "y" and "settle", and that is where a silently swapped index would matter most.

My approach is to name each parameter list once, as a constexpr `ParamList` at namespace scope (`kPriceParams`, `kYieldParams`). The FunctionDef is then built from that constant, and each kernel asks it for `operand("name")`. I am relying on `ParamList` accepting a brace list, being constexpr, and resolving `operand` by name. The dated bond file is given the same shape, so the two follow one pattern. I prefer this to a shared enum of indices, because the names are already the source of truth for the Python signature. A misspelt name in `operand` should ideally fail at compile time; I should check how `operand` reports a missing name.

For the getter, the new `attribute<Read, Show>` helper takes a data member, a const member function or a function of const T&. It reads the instance as `ReadFromT<Read>`, which for `&FixedRateBond::accrued` is FixedRateBond. So `attribute<&FixedRateBond::accrued>("accrued", doc, "float")` gives the same GetterDef fields as before: name, doc, a getter function and the annotation. That lets me delete `accrued_get`. With no Show given, conversion goes through `attribute_to_py`. That helper only rewrites unsigned non-bool values, so a double still goes through plain `to_py`, as the old getter did. One point to check is that `accrued` is a const member function usable as a non-type template argument, meaning it is not overloaded. Otherwise `decltype(Read)` will not match the `V C::*` specialisation.

The ClassDef currently passes the literal 1 as the getter count. I'll use `std::size(kGetters)` so the count follows the table, as it already does for `kMethods`. The swap and dated-bond files make parallel edits (RateTerms grouping, `term` paths, shared `day_count_py`). Those are separate; this file only needs its own three adjustments and no header change beyond what the helper already brings.

Tests should pin down several things. `FixedRateBond.accrued` still returns the same float. `clean_price_from_yield(0.05)` stays near par and `yield_to_maturity(100.0)` stays near 0.05, both as scalars and through `quelm.vec.bond_price` and `bond_yield` over arrays longer than one block, matching the scalar results element by element. Introspection of the class should still list exactly one getter, "accrued", with annotation "float".